Point names repeat across substations, so the point filter on the state monitor and the point lookup in the voltage and current transformer forms show several identical entries that cannot be told apart. The lists should show each point's substation next to its name, so the right point can be picked.

The header declares the node makers that build the tree from the substation (CP) records. The point lists elsewhere load only NAME and ID_POINT from C_POINTS, so a name that repeats across substations shows up as duplicates. I could join NAME_CP into each list's own query. But there are several of these lists and more may come, so I put one shared static helper on TFdmzolv that maps every point id to its substation name with a single query. A second static formats "name (substation)" and falls back to the bare name when the substation is empty.

The map is for display only. If the query fails, I swallow the DbError and return what I have, because the lists still work with plain names. Callers must keep the stored key text and the id unchanged and alter only the shown text. A test should cover the formatting, including an empty substation, and check that the ids a list returns do not change.